Form geometry and integer values that don't fit in 32 bits currently wrap around. "4294967296" reads as 0. A form whose left edge is near the top of the range, with a positive width, gets a right edge far negative. Both should stop at the end of the signed 32-bit range instead. The word-style reading that style bits rely on must stay: "4294967295" still gives -1 and "2147483648" still gives INT32_MIN. Tests should fix both behaviours.

Today LeadingInteger adds digits into a 64-bit magnitude, which stops growing once it passes 2^40. It then keeps the low 32 bits, negated first when there is a minus sign. Within 32 bits that reading is intended, because a value such as 4294967295 is a style word meaning -1. Beyond 32 bits it yields meaningless low bits: 4294967296 becomes 0, and a 26-digit number becomes whatever the capped magnitude leaves behind. ScanGeometry then builds the right and bottom edges with Add32, which adds as unsigned and casts back. An edge near INT32_MAX plus a positive width therefore lands near INT32_MIN.

I will keep the word reading for magnitudes up to UINT32_MAX when the value is positive, and up to 2^31 when it is negative. Past those bounds I will return INT32_MAX or INT32_MIN. I will not clamp everything to the signed range, because that would break the documented "4294967295" → -1 case. For the rectangle, I will replace Add32 with a 64-bit sum clamped to [INT32_MIN, INT32_MAX]. The header comment on LeadingInteger also needs to say that out-of-range numbers saturate.

The tests should cover 4294967296, a 26-digit number and its negative, and both -2147483648 and -2147483649, so the boundary on each side is pinned. They should also parse a form whose top is huge and whose left plus width overflows, and a control whose top plus a negative height underflows and whose huge width overflows. That checks that every edge stops at INT32_MAX or INT32_MIN and that the untouched edges keep their values.